The settings pages each repeat the same scaffolding: the dialog setup, the title, the status line at the bottom, showing errors there, and building the SNMP binding. The copies can drift apart. Give the pages one shared base so that they look and behave the same and new pages need less code.

Today TFM_Information derives from QDialog. Like TFM_Sytem and TFM_DevInfo, it declares its own HvStatusBar* StatusBar and sets its object name and window title by hand. In the pages whose bodies I can read, the same block comes back each time: the same window flags, a QVBoxLayout holding the rows with StatusBar under them, e.Text() written into the status bar on every caught HvException, and a request built by hand with a Timeout of 10000 and Asynchronous set to 0 for synchronous reads. I am pulling all of that into HvPage, which derives from QDialog. It owns StatusBar and provides SetBody, ShowError, NewRequest and a static Named helper that sets a widget's name inline in the constructor's initializer list.

For this header, that means including HvPage.h in place of QDialog, dropping the HvStatusBar forward declaration and removing the StatusBar member. Code that uses StatusBar now reaches the inherited one. The constructor in the .cpp has to change to match: pass "FM_Information" and the title to HvPage, wrap the edits and buttons in Named, and call SetBody and ShowError. Edit() no longer takes a name. HvPage's constructor creates StatusBar before any page member, so using it during member setup is fine.

One thing still needs a look. In HvPage::NewRequest, MVT_UMV tables get a third argument of 1 when the HvSNMPVarList is built. I should check that this matches what the pages passed before. A test should build each page and check its objectName, its windowTitle, the object names of its child widgets, and that the StatusBar sits last in the layout.